Two of the shipped-speech tests are flaky: the one where a new reading ends the one before even though its stop was cleared, and the one where stop ends speech without asking for more. Both need the first reading to still be playing when the test steps in. With the fast null audio device, that reading can finish first and correctly post a request for the next chunk, so the expected count of one next-chunk message sometimes fails. These tests should hold the reading open on the virtual clock and move time forward themselves, so the result no longer depends on a race.

Today ShippedSpeechTest builds its SpeechPluginTest configuration from a fixed string. That string uses a virtual clock, `audio = null:fast` and a program folder of its own. SpeakToTheEnd polls PollDone up to 60000 times and sleeps one millisecond between polls. With `null:fast` the device probably plays as fast as it can. A short reading can then end before the test issues its second reading or its stop. When that happens the plugin properly asks for more, and the assertion on `tts::kNextChunkMessage` counting 1 comes down to timing.

The fix is to let the fixture pick the audio device. I give ShippedSpeechTest an explicit constructor that takes the audio string and builds the configuration from it. The default constructor forwards "null:fast", so the tests that rely on fast playback, like the per-gap callback test, behave as before. The built std::string is a temporary, and `.c_str()` is passed to the base constructor inside that same full expression. That is fine only if SpeechPluginTest copies or consumes the text before it returns. I still need to check that it does not keep the pointer.

With plain "null", I expect the device to follow the virtual clock, so nothing plays until the clock moves. SpeakToTheEnd then has to drive time itself, or it would spin through all 60000 iterations and report failure. I add a `paced_` flag. When it is set, each poll calls `fvt::AdvanceClock(20)` before sleeping. I could have tied the advancing to the audio string, but a plain flag set by the subclass is clearer. I keep the flag next to the helper, with a comment saying what it means.

Only the two racy tests move to a new PacedShippedSpeechTest fixture. It passes "null" and sets `paced_` in its constructor. Their bodies and expected counts stay the same. They should now show deterministically that the earlier reading is still running when the new reading or the stop arrives, and that it neither asks for more nor marks the new reading done. Running each paced test many times in a row is the practical check that the flakiness is gone.